The live runtime does not yet drive any input source. Pushing the active remote's settings to the sources does nothing. There is no way to ask the USB receiver client to look for the receiver again. The Bluetooth LE voice client and the USB helper client have nothing to attach to. Source notifications have no path to the shell window. The runtime should own the sources' wiring so that remote changes reach running sources. A receiver retry should be possible, and shutdown should release every source in a defined order.

Today make_live_runtime builds its own VoiceCaptureRevision as a shared_ptr, and sync_sources_with_active_remote is an empty stub whose header comment admits no source is wired. Shutdown resets the five HandleSlots directly inside stop_runtime, which releases the thread handles but nothing more. The updater's cancel and running flags also sit on the runtime as loose shared flags; they move into a single updater state.

I want LiveRuntime to hold a SourceControls built from the system clock, the engine and the backend. Its voice-capture revision becomes the wiring's own voice object, kept as a plain pointer rather than a separate shared allocation. That way the switches and their revision cannot drift apart. Source notifications need a sink that exists before the shell does, so the runtime gets a publisher that holds an atomic Shell pointer. Setup attaches the shell later, and until then events are dropped, since there is no window to tell. sync_sources_with_active_remote then just forwards to the wiring's overload.

The retry takes the usb_helper mutex and sets the redetect flag only when a handle exists, so calling it with no client running is a no-op. The slot-reset sequence moves out of stop_runtime into drop_source_slots. It keeps the USB client first, then calls drop_all so anything the wiring still holds is released after the threads. Tests should pin down three things: the retry is harmless without a client, events published before attach do not crash, and dropping the slots clears the wiring's handles.